The dispatch tests check the link record when the device manager's copies of an open or close are lost or arrive late, but none covers the framework's timer for lost closes firing before the handler runs while the open's copy is still queued. In that order the link must stay closed throughout, the roles must hear the close and then the late open, and the record must end rather than reopen. This ordering needs a test.

TheLinkStateFollowsTheDeviceManagerWhenCopiesAreLostOrLate drives each case from a step string. 'o' and 'c' send the open and close through AppMsgSendDm, 'h' holds every free buffer, 'f' frees them and 'r' runs the handler. The "ohcfr" case covers an open that arrives late and a close that is lost: the roles hear "slave 39/1" and then "slave 40/1", and the link ends up closed. No step lets the framework's recovery for a lost close run before the handler drains the queue, so that ordering is never tested. A late open copy reaching a link that recovery has already closed is the easiest place to reopen it by mistake.

I am adding a 't' step that calls appLostCloseTimeout, the framework's timer of lost closes, and a case "ohcftr". The step checks AppConnIsOpen() right away and expects DM_CONN_ID_NONE. Checking only at the end would miss a link that the timer leaves open until the queued open is dispatched. The case expects the roles to hear "slave 40/1" before "slave 39/1", because the close arrives by timer before the late open. The record has to wait for the open's copy and then end. It must not treat that copy as a new link.

The neighbouring cases should still hold, especially "ocor", where the id is reused meanwhile. A record ended by the timer must not swallow a real later open of the same id. Several modules are also moving to the shared link-table lookups, and appConnSlot is going away. Whatever the framework's lost-close handling used for slot access probably needs a look so this case passes.